The JVM library search lower-cases the configured search order with the C library's tolower, so the result can depend on the process locale. Order letters should be folded with plain ASCII rules whatever the locale, matching how the launcher already handles case elsewhere.

In findJvmLibrary, each byte of the copied configuredOrder goes through std::tolower after a cast to unsigned char. That is locale-sensitive. Under some locales a non-ASCII byte could fold into something else, and the choice of which letters count as order letters could then vary between machines. The letters that matter are plain ASCII. The text buffer header already offers asciiUpper "whatever the locale", and another file keeps its own private asciiLower. I plan to move that lower-case helper next to asciiUpper so both sides share it, and to call asciiLower here. That also lets me drop the cctype include.

I am not adding a locale-independent tolower wrapper because it would duplicate what the header is meant to provide. Bytes outside 'A' to 'Z', including high bytes, must come through unchanged. A test should pin down that upper-case order text such as "B" is treated the same as "b", and that non-letter bytes neither become order letters nor break the fallback to the default order.